The "remove a file, and try once more if that fails" retry is copied across several files. Some copies are private helpers and some are inline `remove(x) || remove(x)` expressions. One place gets the retry through a generic `apply`. There should be a single shared behaviour so every cleanup path retries the same way.

In this file an anonymous-namespace `remove_twice` calls `host::remove` and, on failure, calls it once more. `OutFile::settle` and `OutFile::discard` use it to clean up the temp path. The publishing code has an identical private copy. The copy-removal code writes the retry inline. The mending cleanup loop retries through `apply(c) || apply(c)`. None of this is wrong, but the duplicates can drift apart. I'll put one inline `remove_twice` next to `remove` in the host header, with a comment saying why a second try is worth it. Each caller then uses `host::remove_twice`, and the local copies go away.

I'm defining it in the host layer rather than in a shared anonymous-namespace utility, so it sits with the primitive it wraps. Because it is built on `host::remove`, it still goes through whatever fault injection `remove` applies. The behaviour here stays the same: `settle` still removes only when `remove_temp` is set, both paths still skip an empty `temp_path_`, and both still call `forget_pending` and clear the path afterwards.

The mending loop changes more than the others. It moves from `apply(c)` to removing `c.from` directly, so I need to check that cleanup changes really are plain removals of `from`. A test should fail the first remove through the fault hook and check that the second attempt deletes the temp file.